The request-road benchmark compares the server road against bare posts, but the comparison is uneven. The bare posts, both over the transport and over QNetworkAccessManager, send only a Content-Type header. The transport baseline also has no bound on the answer size. The road, meanwhile, runs without the logging the client does on every answer. So the printed ratio does not isolate what the road itself adds. I want the baselines to put the same request on the wire as the road, and the road measured as the client really runs it, logging included.

Right now the benchmark builds its baselines by hand. rawPost, for the qnam baseline, sets only the form Content-Type on the QNetworkRequest. transportPost fills an HttpTransport request with url, post, direct, a single Content-Type header and the body. The road goes through HttpClient, which probably sets an Accept header and caps the answer at its own maxBodyBytes. The client also installs a log filter, so every answer is logged through it. The benchmark's main never installs that filter. This skews the ratio in both directions. The baselines do a little less work on the wire than the road does. The road, meanwhile, skips the logging cost it really pays in the client. Neither effect belongs to the thing I want to measure.

The fix is to make both sides match what the client actually does. Both baselines get the same Accept header the road sends. I'll probably copy the string, which means checking that it is byte-for-byte what HttpClient sends. The transport baseline also gets maxBytes set from a default-constructed platform::HttpClient's maxBodyBytes(). I read the bound from the client instead of hardcoding a number, so it follows the road if the limit changes. QNetworkAccessManager has no equivalent field, so the qnam baseline gets only the header. In main, right after the QApplication exists, I call platform::installLogFilter(), which means including platform/Log.h.

The other route would be to strip the road down by turning logging off. That would measure a road nobody runs. Instead I keep logging on by default and note in the header comment that QT_LOGGING_RULES="qelux.info=false" shows the road without its log line. That lets someone separate the logging cost when they want to. The usage line still redirects stderr to /dev/null, so the log output does not flood the terminal. The filter still formats every line, though, and that formatting is exactly the cost I want counted.

Since the baselines now copy what the road sends, the wire format of the form is worth pinning in tests. A data-driven test of HttpClient::encodeForm should check the exact bytes for several cases. The cases are: an empty form, keys in sorted order including case, reserved and unreserved characters, UTF-8 text, keys with brackets and spaces, bools, numbers, empty strings, null values, and nested lists and maps. Then any encoding drift shows up in a test instead of silently changing both sides of the benchmark.